When batch mode shrinks pictures with a resize, the results come out noticeably soft, and there is no way to ask for them to be crisped up afterwards. Users want an opt-in `--sharpen` switch for `varnholt --batch` that applies a light sharpening to pictures a resize has made smaller, stronger the more they shrank. Enlarged or untouched pictures should stay as they are. The usage line and help text should describe the switch. The help's list of accepted image extensions is also out of date and should list the formats that are now accepted.

Today the batch front end parses boolean switches through the kFlags table, which pairs a command-line spelling with a bool member of BatchOptions: `--keep-orientation`, `--enlarge`, `--exact`, `--quiet`/`-q`, `--help` and others. Nothing in that table asks for sharpening, so a downscaled image is written as the resampler leaves it. I want one more entry in the table, tying `--sharpen` to a new `sharpen` bool on BatchOptions. Since the table already drives parsing, no parsing code needs to change, and the flag defaults to off like its neighbours. That keeps existing batch runs byte-for-byte unchanged unless someone asks for it.

The text matters as much as the flag. BatchUsageText should list `[--sharpen]` next to `[--enlarge]`, and the long help should say in plain words that only a picture a resize made smaller gets a light unsharp mask, scaled by how much it shrank. The `--input` paragraph lists image extensions as png bmp jpg jpeg gif tif tiff tga miff. I am adding heic heif avif webp to that list, and I still need to check that the folder scan really accepts those extensions, so the help does not claim more than the code does. I am rewrapping that paragraph to keep the column width.

Elsewhere, BatchOptions needs the `sharpen` member. The resize step must learn the scale factor and apply the mask only when the output is smaller than the input. That means no effect with `--enlarge` upscaling, or when an image is left at its size. Tests should pin that `--sharpen` parses, that it is off by default, that a shrunk image differs from an unsharpened run, and that an unresized or enlarged image is identical.